A snapshot taken from the grid saves only the selected tile's small scaled copy, so its size depends on the window layout and shows far less detail than the same camera saved from the single view. Grid snapshots should match the single view: the camera's picture at its own decoded height, in its display shape.

Today GridFeed::picture scales each decoded frame into the slot's tile buffer, and pictureSize asks the decoder for the tile's shown size. TilePicture then holds only that tile-sized image. GridView::snapshot draws picture.image at its own size, so a grid snapshot is just as big as the tile on screen. The fix is to keep one channel, the selected one, at full size as well. A GUI-thread call stores it in an atomic fullChannel_. For that channel, pictureSize returns the decoded width and height unchanged, so the decoder gives the whole picture and the tile copy is scaled from it here. Keeping every channel whole would cost memory and scaling time for tiles nobody saves, so I keep only one.

In picture, I fill a second buffer turn (fullBuffers) only when the channel matches and the frame's size equals source. If the decoder has not yet caught up after a selection change, full stays null. The snapshot then falls back to the tile image, scaled up to shownSize of source at the source height. GridView must call keepFullPictures in showChannels and selectChannel. The test should check that a 352x288 channel's snapshot comes out 384x288, not the tile size.